The log writer depends on the application's state time-source type and on the API layer's error-text trimming, so it cannot be built or reused without them. It should need only a way to read the current wall-clock seconds and should trim long text on its own.

Today the Log constructor takes a TimeSource, so the header includes state/time_source.h. The writer and the worker thread both call time.wall_seconds() to stamp each line, including the "log lines dropped" line. log_line shortens text through kept_error_text from api/api_error.h. A low-level logger should not depend on state or on API error handling, but those are the only two things it takes from them. So I am replacing the TimeSource with a plain std::function that returns whole Unix seconds, which I call WallClock. Callers can pass clock.source().wall_seconds or system_time_source().wall_seconds straight through. That seems easier than moving TimeSource lower or adding an interface, and it also means the header needs <functional> and <string>.

For trimming, log_line now calls a generic cut_text with the log's own limit, kLogTextChars = 300. A service can answer with megabytes, and the cut happens before control characters are replaced with spaces. main, the end-to-end keyring test and the Log tests all change to pass the function. The tests should still pin down that the stamps come from the injected clock (the 61-second advance), and that a very long text comes out cut to the limit on one line.